When a control-port exchange fails, the caller learns nothing about the reason. A failed send, a silent or unfinished reply, the service closing the connection before it answers, and a connection reset all come back from the list refresh and the board-port request as a bare -1. Upper layers then treat a transport failure as a generic warning. Worse, a failed list exchange empties the device lists, even though a missing reply says nothing about which boards are attached. The wanted behaviour is that these failures return the same link codes the data path already uses for the same socket failures, and that the device lists are kept when one happens.

Today SendCommand returns 0 or -1, and ReceiveReply returns -1 in three cases: the reply deadline passes, the socket reports an error, or the peer closes before sending anything. SendListCommand and RequestDevicePort pass that -1 straight up. IsBrokenListReply only recognises COMM_CONNECTION_SHUTDOWN, COMM_RX_TOO_LONG, COMM_OUT_OF_SYNC and COMM_REQUEST_DENIED. So after a transport failure, RefreshDeviceList takes the ordinary failure path and empties the lists. The header comment says the lists are kept only after a reply that is no board list.

The data path already maps a SocketErrorKind to a link code in a switch inside ReceiveResponse. An aborted connection gives COMM_CONNECTION_ABORTED. A peer close or a local shutdown gives COMM_CONNECTION_SHUTDOWN. Anything else gives COMM_HOST_ISSUES. I want the control path to give the same answers, so I am moving that mapping into a small shared helper, SocketFailureCode, in its own header. Both paths will include it. The alternative is a second switch in the control path, which would drift from the first. In DataPath the ReportOffline call stays a separate decision: only an abort or a peer close means the board went away. The mapping itself does not decide that.

In ControlPath, SendCommand returns COMM_OK or SocketFailureCode(r.kind). ReceiveReply returns COMM_RX_TIMEOUT when its own deadline passes. A socket-level kTimedOut is still just retried, because the deadline decides. A peer close with some bytes already read still counts as a reply ending in kPeerClosed, and the parser decides whether it is whole. A peer close with nothing read now gets its own log line, which says the service closed before replying to 'lst' or to the board request. That case, and every other error, then returns the mapped code. Because each branch returns, the errorCode variable and the log block after the loop are no longer needed. The callers keep the code in a variable and return it unchanged instead of -1. In SendListCommand the same variable is reused for the parser's result.

IsBrokenListReply has to grow to cover COMM_CONNECTION_ABORTED, COMM_RX_TIMEOUT and COMM_HOST_ISSUES, alongside the four codes it already lists. That keeps the lists after any exchange that brought no board list. I am writing it as a switch so the set is easy to read. The header comments for SendListCommand, RequestDevicePort, SendCommand and ReceiveReply need updating to the new return values. I should also check whether any caller of RequestDevicePort or RefreshDeviceList compares against -1 specifically. That still needs a look.

Some edge cases. A timeout after part of the reply has arrived is still COMM_RX_TIMEOUT, not a shutdown. A reset halfway through a reply is COMM_CONNECTION_ABORTED even though bytes were read, because only kPeerClosed gets the partial-reply treatment. A send failure is mapped the same way as a receive failure. Whether SocketFailureCode should map kTimedOut specially is open. ReceiveReply never hands it over, but SendCommand could.

The tests should drive a scripted peer through these cases after one good exchange each time: silent, a reply without a line end, a close before any byte, a reset before any byte, and a reset halfway. Each refresh must return the matching code, leave the control connection closed, and keep the listed ids. The next refresh should open a fresh connection and succeed. The board request should return the same codes. The simulator's close and reset faults may need a byte count so a close can happen before the first byte. That probably means a half-reply default value next to the existing faults.